Outline rows do not show their items in object cells. Items of a subclass (for example, pebbles under boulders) do not load into cells made for their class or one of its base classes, so those rows come up blank. An item the outline looks up by address should still carry its class, so that its cells fill in.

The GTK outline handle keeps `items_`, a map from each item's address to a `std::weak_ptr<void>`. `lookup` locks that pointer and returns it as a bare `shared_ptr<void>`. The header is turning `OutlineItem` into a class that carries a boxer. The boxer is what lets object cells cast the item back to its own class or a base class. If I rebuild an item from the weak pointer alone, the boxer is gone, and an `OutlineItem` made from an untyped pointer loads into no object cell. So every item the outline hands back through `lookup` would leave its cell empty.

I could store a strong `OutlineItem` instead, but that would keep the items alive and defeat the pruning that checks `expired()`. So I keep the weak pointer and store the boxer next to it as a pair. `remember` records `item.boxer()`, and `lookup` rebuilds `OutlineItem(locked, boxer)`. If the weak pointer has expired, locking gives a null item, and its `box()` comes out empty. The prune loop then reads `.first`. Tests should check that an item rebuilt from an untyped pointer with its boxer still loads into cells of its base class. They should also check that a real outline of stones shows its rows filled in.